Two test files each keep their own private copy of a helper that checks a colour against an expected one within a tolerance. The copies already differ in their default tolerance. The check should live once, in the shared test support for reading image regions, so every screenshot or drawing test compares colours the same way.

Today the header that reads image regions only gives meanColor and meanColorInPoints. The screen-composition test and the drawing test each define a local expectColor. Both compare r, g, b and a with EXPECT_NEAR and stream a description along with any failure. The composition test defaults to 0.03 and the drawing test defaults to 0.02. I will move one inline version into the shared header, with 0.03 as the default, and drop both local copies. It has to be inline because the header is included from several translation units.

The header now calls EXPECT_NEAR, so it needs gtest and <string>. That ties the header to gtest, which is fine since it is test support only. The drawing test has to include the header. It also quietly loosens from 0.02 to 0.03, and I should check that its expectations still mean what they say, passing an explicit tolerance where the tighter one matters. The composition test probably already includes the header. Nothing new needs pinning: the existing tests exercise the helper.